Terrain checks against a body test its shapes and sensor lines against every candidate terrain triangle, even the far-away ones, which wastes time on large terrains. The checks should skip triangles that no shape or sensor can reach. Results must stay exactly the same, and it should be possible to switch the skipping off to show that they do.

Today RbSensorTest walks the sensor list, and for each sensor it computes the world start and line inline. Then, for every geometry of the other body, it converts them into that geometry's placed frame and runs RbSensorLineTest on a copy. The terrain path in the simulator needs two parts of this on its own. It must test one sensor at a time against a body built from only the nearby triangles. It also must know the sensor's segment in the terrain's placed frame so it can turn that segment into a reach box. If the frame arithmetic were copied into the narrow phase, the two copies could drift apart, and then the culling could drop a triangle that the sensor test would have hit.

So I am splitting the loop body out into RbSingleSensorTest and moving the frame conversion into RbSensorInFrame. Both get declared in this header, and RbSensorTest becomes a plain loop over RbSingleSensorTest. Nothing changes for current callers: the same conversion, the same depth comparison and the same write-back. A test should show that every sensor gets the same detectDepth, detectNormal, detectPoint and detectBody whether terrain culling is on or off.